The embedded mpv player still loads its built-in scripts and defaults: the on-screen controller, the stats overlay, the OSD console and auto profiles. Each of these hooks into every file load, and the controller draws on top of our own overlay controls. Playback should run without any of them.

Before calling mpv_initialize, the MpvPlayer constructor sets a few options, such as the lavf reconnect flags for live streams. Nothing switches off mpv's default script loading. So the OSC, the stats overlay, the console and auto-profiles all come up with the embedded player. They run work on every file load, and because the overlay already provides the controls, the OSC could draw a second set of them. Those behaviours are mpv defaults, not anything we ask for, so the cleanest fix is to set load-scripts, osc, load-stats-overlay, load-osd-console and load-auto-profiles to "no" with the same setOption helper, next to the other pre-initialize options. These have to be set before initialization to take effect.

Setting load-scripts=no alone might not cover every built-in on its own, so I set each one explicitly. The controller is also gaining a suspended state that pauses a hidden player. That is separate work, but it means file loads happen more often and fewer per-load hooks helps. A test could check that these option values hold on a constructed player, if the wrapper lets us read mpv properties.